When a user turns off keeping downloaded IPA copies, the copies already stored stay on disk. The setting only stops future copies from being kept. Switching the option off should also empty the cache of copies kept so far, so the choice takes effect at once.

Today onCacheModeChanged loads the settings, writes keepDownloadedCopies and saves them. On success it simply returns. The comment there says that emptying the IPA cache waits on the cache itself. Now that a cache exists, probably with a trim routine in prepare/ipa_cache.h, the switch should act on it. I'll include that header and call trimCache(0) only after saveSettingsStore succeeds and keepCopies is false. If the save fails, the stored setting still says to keep copies, so deleting them would contradict it. That path stays as it is: it sets the status error and goes back to m_downloadedCopiesCard.

I treat trimming as best effort. Whatever the trim leaves behind is not reported in the status, because a leftover file is not worth bothering the user about. I'll rewrite the comment to say so. Turning keeping on must not touch the cache.

Tests should pin down three things. Switching off after a successful save empties the cache. A failed save leaves the cache intact. Switching on trims nothing. I still need to check that a limit of 0 really means remove everything.